The library import dialog and the command-line import tool describe progress in different words: "Looking for music files" versus "Looking for music", "Placing files" versus "Placing". The same import should report the same stages with identical wording, defined once, so the two cannot drift apart again.

Today the dialog has a file-local ProgressText that switches on ImportStage and builds a QString for each stage. ShowProgress in the command-line tool has its own switch with different wording. The walking stage there reads "files found", and the placing stage appends " files". Two copies of the same wording have already diverged. I want ImportProgress itself to produce the line. It lives in core, so it has to return std::string rather than QString. That lets the command-line tool, which probably has no Qt, share it. A Qt-side helper would not reach the tool. I take the dialog's wording as the canonical form and write it in the header comment.

In OnProgress I replace the label update with SetStatus(progress.Text()). I still need to check that SetStatus accepts a std::string or converts it. The walking stage ignores nTotal, and any unknown stage value falls through to an empty string. A test should pin the exact text for each stage, for example "Reading tags: 3 of 10 files" and "Placing files: 3 of 10".